The contact pass still compares every character of one faction against every character of another. The boxes of the second list are read into arrays and scanned linearly, so the work grows with the product of the two list sizes, and characters that cannot touch are scanned and visited anyway. The same holds for shots against characters. On busy stages this pair walk needs to be much cheaper. It must still find exactly the pairs the pair-by-pair reference finds, in the same order, including when a visit moves boxes, adds objects, changes who takes part or stops the walk.

Today `cContactBoxes` gathers the second list's boxes into four edge arrays. `FirstMeeting` then scans them from a given index, two boxes at a time in vector lanes, and drops to a scalar check once a pair of lanes has a hit. That is fast per comparison but still linear per object of the first list. Objects that take no part are still gathered, tested and handed to the visitor, which only answers QUIET for them. In the scene, `touch` answers CHANGED after any hit, even when only triggers ran. So the walk rereads the lists far more often than anything actually moves.

The real cost is the n-by-m scan, and faster lanes will not remove it. I want each list gathered once into a spatial grid that keeps only the objects that take part. A box query should return, in ascending list order, the indexes from a given start whose boxes meet it. Both lists get a grid, because each faction meets several others. A generation number lets one grid serve every pair in a pass and be reread only when the generation moves on, as it does after a CHANGED answer. The visitor contract grows a matching rule: a pair with an object that takes no part gets QUIET and nothing else. The fast walk then never needs to show it those pairs.

I keep `VisitMeetingPairsReference` as the judge. The scene probably wants a switch to fall back to it, too. Replacing the old tests wholesale would lose that check, so the fast walk's tests stay phrased against the reference.

The grid has to agree with the plain intersection test on awkward boxes. Touching edges and corners count as meeting. A box whose far edge lies before its near edge still meets what it overlaps. Long boxes cross many cells. Boxes can reach to minus infinity or to 1e300, which must not overflow the cell arithmetic. Any NaN edge must never meet. Start indexes can run from 0 up to the count itself. A grid is reused across lists of very different sizes, including empty ones, as the scene keeps its grids between passes.

Beyond the header, the scene must pass `CanTouch` as the taking-part test, keep a grid per faction and bump `m_nContactGen` per pass. `touch` must answer QUIET when only triggers, damage or invincibility followed, and CHANGED once a death was looked at. The shot walks will want the same treatment, and the callers of `RemoveShotAt` still need a look.

In the test, the random box generator becomes a free function with a wider range that covers the odd cases above, shared by the grid test and the walk test. One new test fills lists with a mix of taking-part flags and gathers them into a single reused grid. It checks the size against the count of objects that take part, and compares each query from its start against a brute-force `Intersects` over those objects. The edge test now queries the grid directly, with the meeting box at every position of a 20-long list, and adds a zero-width box and a huge one. The walk test calls the new signature with two grids and a rising generation. It runs five modes over more seeds and longer lists: quiet, moving boxes, adding to both lists, stopping, and toggling taking part, including on the pair just visited. The world's visitor returns QUIET without recording for non-participating pairs, so the recorded pairs and the done flag must match the reference exactly.